The Export menu can write the plan as a DXF drawing or as a BMP, GIF, JPG or PNG picture, but not as an Enhanced Metafile. Users who paste plans into Windows documents want a scalable vector file. A raster picture does not scale, and DXF often does not import well into those documents. Please add an "Export to EMF File" menu entry. It should behave like the DXF export: a save dialog titled and filtered for EMF, the same question before overwriting an existing file, and a confirmation naming the saved file. The command-line export should also accept a .emf output name.

Today ExportDxfCommand does everything itself. It opens the plan and proposes a file name, which is the plan's name with ".dxf" when the plan has an absolute file name, and ".pln" otherwise. It calls ChooseSaveFile with a DXF title and filter, with ownQuestion true. When the file already exists, it asks the prompter for Yes/No before going on to the DXF options. An EMF export needs the same dialog and the same overwrite question, with only the extension changed.

Copying all of that into a second command would duplicate it, so I'll move it into AskExportFile(plan, e). It takes the lower-case extension and builds the rest from it: the proposed name with "." + e, the title "Save As " + upper-case e + " File", and the filter "EMF Files (*.EMF *.emf);;All files (*.*)" (with DXF in the DXF case). It returns nullopt when the user cancels the dialog or says no to overwriting. ExportDxfCommand then calls it with "dxf" and continues into its options form unchanged. ExportEmfCommand calls it with "emf", sets a wait cursor, and calls ExportPlanToEmf(Drawing(), *plan, *file). That function comes from a new export/EmfExport.h, which is probably meant to draw the plan the way the DXF export does. It returns an optional error. On an error the command calls ShowError; otherwise it shows "Plan saved to: " plus the path. The EMF export needs no options form.

Beyond this file, several other places have to change. The menu builder needs the "actionExportEmf" entry, "Export to &EMF File", placed after the DXF one, and MainForm has to connect it to the new command. The header declares both new members. The command-line format table gains an EmfFormat for "emf", and its help text and unknown-extension message now list ".emf". The existing usage test relied on .png being rejected, which no longer holds. It should use a truly unknown extension instead and check the new list of formats.

The tests should pin down the exact title and filter strings, since those are now built from pieces. They should also check that the output file is a real metafile: larger than 88 bytes, starting with the EMR_HEADER type 1 as a little-endian 32-bit value, and with " EMF" at offset 40. They should check the last prompter text too. The existing test where declining to overwrite leaves the file untouched and shows no options should keep passing through the shared helper. The CLI test should write a small plan to .emf and check the same header bytes.